The BMP decode test for run-length streams that misbehave (deltas far past the picture, runs past the last row, a stream ending inside a run) only checks that decoding reports success. A decoder that dropped, misplaced or zeroed those pixels would still pass. The test should pin down the exact pixel indices that result for both RLE8 and RLE4, so that any wrong clamping of rows or runs shows up.

RunsNeverLeaveThePixelData currently builds the bitmap, hands it to DecodeBytes and expects d.ok. That covers not failing, but not what ends up in the picture. To check pixels I decode through CkImage directly, where I can call PixelIndex. I use ASSERT_TRUE on Decode and print LastError, so the pixel loop never runs on a failed decode. Then I check every pixel of the 3-wide picture, across the two rows the loop covers, against 0x33 for compression 1 and 3 for compression 2. RLE4 takes the nibble, so the 0x33 byte yields index 3.

The expected value has to come from walking the stream, so I write that walk into the comment. The run of 255 fills the pixel data and stops at its end. The delta moves past the last row, while the row stays the last one a run started in, which is row 0. The run of 0x22 then starts beyond the data and writes nothing. After the three end-of-line codes, the 0x33 run fills everything again from row 0, and the absolute run ends with the stream. So every pixel must read 0x33 or 3. Each failure message names the compression and the coordinates, so a mismatch points straight at the mode and pixel involved.